The rule for sizing an enemy's hit box from its sprite is written out twice: once in the small-enemy constructor and once when a boss sets its image. The aim is for both to share one definition, so a tuning change cannot leave them out of step.

Today CSmallEnemy's constructor first builds CEnemy with a placeholder box of HitBox::Centred(10, 10). Then, in the body, it looks up enemySizes for kinds 0 through 8 and overwrites hitBox with Centred of half of each dimension, halved in whole pixels and scaled by 0.45. An out-of-range kind keeps w and h at zero, so it ends up with an empty box. CBossEnemy::SetImage repeats the same arithmetic with bossSizes. I'm giving HitBox a static OfSprite(width, height) that holds the formula with the same integer halving and the same 0.45. Both places will call it.

For the small enemy I'll compute the box before CEnemy is built, in a small helper in an anonymous namespace, so the placeholder box and the later overwrite both go away. That matters only if CEnemy's constructor uses the box it receives, and I should check that. The out-of-range case must still give OfSprite(0, 0). A test should check that the sizes match the old formula for odd widths, where the integer halving shows, and that kind 9 and negative kinds still report IsEmpty.